Handing a document to the rendering service today means faking an interpreter command line: a program name, a page-file pattern with every percent sign doubled, and a resolution string, which the service then parses back. This breaks easily, for example on names containing '%'. Documents should be handed over as plain structured requests. Callers also need to start a new service after the old one has ended.

Right now `BatchRendering::hand_over` builds an argv: "pcl", -dNOPAUSE, -sDEVICE=bmp16m, -sOutputFile with the folder and name passed through `double_percent_signs`, -r with the dpi, and the path. `RenderService::submit` runs it through `parse_render_arguments`, and the service process splits the payload at zero bytes and parses it a second time. All of this only recovers a `RenderRequest` that the converter could fill in directly. So `submit` will take a `const RenderRequest&`, which is why the header needs engine/command_line.h. The payload will hold the two resolutions followed by the input and the pattern's before, directive and after texts, each ended by a zero byte. On the receiving side, `decode_request` rejects a payload that is too short, a missing terminator, trailing bytes, or a non-positive dpi. Because the pattern travels as separate pieces, the percent-doubling goes away. Page names come from `engine::page_file_pattern` and `page_file_name`, so the two sides build names the same way.

For restarting, `start` will keep the limits in `limits_`. `restart()` reuses them and forgets the old documents, so callers resubmit whatever they still need. For now it simply calls `start` again, which forks. That is not suitable once the caller runs threads, and it still needs proper work. Tests should pin down four things: an encode/decode round trip, rejection of malformed payloads, NAME_0001.bmp naming, and a document name containing '%' coming out literally.